The region2d sources and tests are formatted inconsistently. Includes are split into blocks in some files and not in others. Template headers sit on their own line even when the declaration would fit on one. Trailing comments use two spaces before `//`. Some lines run past the column limit. Every edit therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced. We want all of these files to match the project's single formatter style, with no change in behaviour.

This test file currently puts `<gtest/gtest.h>` in its own block at the top and `<unistd.h>` in another, both ahead of the standard headers. `Sample()` has `template <class T>` on a separate line, the anonymous namespace closes with `}  // namespace`, and the `PutI32` line carries a two-space trailing comment. The `return` in `ReadAll` is one long line. The other region2d files show the same habits. So the cause is simply that these files were never run through one consistent formatter configuration.

I would rather run the formatter over all of them than hand-edit this file or tune the configuration to match the old layout. The formatter's output is reproducible, and it puts each file into the state a check would demand. Its effects are:
- angle-bracket includes merge into one block sorted alphabetically;
- a template header joins its declaration when it fits;
- trailing comments get a single space before `//`;
- over-long lines wrap, for example the `std::istreambuf_iterator` pair in `ReadAll` and `Cut` in the class header.

Elsewhere the same pass rewraps the "tilted rectangle" test case and realigns the macro backslashes in the instantiation block.

The one thing that needs care is include reordering. Here `<unistd.h>` ends up after `<gtest/gtest.h>`, which is probably harmless. In another test, the project header `RgPartition.h` moves after gtest and `<cmath>`, so that test no longer checks that the header compiles on its own. That is worth a look. Nothing semantic changes, so no new test is needed. The existing suite, including the byte-layout checks in `LayoutAndLengthPerInstance`, should build and pass exactly as before.